Failures in the parameterised icon byte test are hard to read today. gtest labels each case only by its index, so a failure does not say which byte value broke. Each case's name should show the byte it covers, so a failing byte can be spotted at a glance.

IconByteTest is instantiated with `::testing::Values` over ByteCase entries: 0, 15, 16, 127, 128, 200 and 255. No name generator is passed, so gtest names the cases Bytes/IconByteTest.…/0 through /6. In a failure report, the index has to be mapped back to the Values list by hand. The other parameterised suites have the same problem, and I mean to fix them the same way, so the naming logic belongs in a shared test header, probably with helpers like numberName.

I am giving ByteCase a PrintTo overload and passing `::testing::PrintToStringParamName()`. This keeps names and failure-message printing consistent, and it needs no separate lambda per suite. The name must hold only alphanumerics and underscores. The byte values are unique, so "Byte" plus the number gives distinct names. numberName still needs a check that it outputs digits only. The opaque flag goes unnamed because byte alone is unique. A test listing should show names like Byte200.